When a download asks for subtitles and the site refuses some of them (for example with HTTP 429), the download still ends as a plain success. Nobody is told that the French subtitles are missing. Also, when a title-named download gets a free name, the .srt files beside it keep the old name and drift apart from their video. The user should get a French warning saying which subtitles were missed and why, and the subtitle files should follow their video's new name.

Today the runner's header has four end signals. Exactly one of them ends each download. finished() carries only the final file names, so there is no way to say that a download succeeded but is missing something. In giveTitles(), each existing path gets a new name through moveToFreeName(). Anything lying beside that path is ignored, so "<name>.fr.srt" stays under the marked name. The output monitor is gaining a subtitlesMissed(language, cause) signal. I'll collect those into m_missedSubtitles as language–cause pairs, keeping only the first cause per language. I clear the list in start(). When the process ends well, I emit a new warned() signal just before finished(), built by subtitleWarning(), and only if that text is non-empty. Emitting it as a separate signal keeps the "exactly one of four" contract intact for listeners that ignore it. The job probably needs a warning field, and the stored queue a new version that carries it.

For the renaming, I keep the languages in m_subtitleFiles, but only when the subtitles are not embedded. I also add a helper that strips the last extension, but only when the dot comes after the last slash. The rename happens only if the path actually changed. A failed rename is logged rather than overwriting anything. Tests should pin the monitor's "S" events, the stored job's warning, and that embedded subtitles are not renamed.